GIF screens that the image-memory cap could hold once are refused today, because the cap must cover the screen twice. Wanted: GIF pictures decode lazily on first use, like JPEG. Truncated or tiny files must still stay within the cap and not leave memory committed.

Today decodePicture runs gifFirstFrameDataMissing through tooShortForDeclaredSize. It then applies gifScreenAllowed, which asks sizeAllowed(width, 2 * height). That is because Qt's reader paints onto a full-screen picture and then copies it premultiplied, so both are held at once. I want GIF to follow the JPEG road instead. At decode time, readGifCanvasSize reaches the frame, so a stream without one still fails there, and the screen is checked once with sizeAllowed. addEncodedGdiplusImage then defers the pixels. decodeEncodedPicture sends GIF to decodeGifPicture and returns InvalidParameter for a scaled size. The old first-frame walk and littleWord go away; the frame-data judgement probably belongs in the new decoder now, which still needs a check.

The image the picture is drawn into is Sparse, so a cut frame leaves most of its pages untouched. Shelving those pages on free would clear them in full for the next buffer of that size, so a sparse mapping must be unmapped instead, with m_sparse carried through moves. The test row for a 16000-square screen with a cut frame now holds that image, so its peak should be bounded by cap rather than by the screen-sized index canvas plus smallPeak.